The analyse command can split a search into blocks that run as separate jobs, but a profile can only run as one whole piece. For models with many parameters that is slow. Users want to run each side of each parameter's profile as its own job (e.g. `--side K/S`). Tests need a way to make a tiny-budget profile actually move.

Today `runHere` takes a special path for search blocks: it calls `runSearchBlock` with the block index and count. On failure it prints an error naming the block and returns 1; otherwise it returns 0. Profiles have no such path, so every profile side runs in one process. The option parser now accepts `--side K/S` and checks that S equals twice `modelParameterCount` of the first model. So in `runHere` I add a branch, taken when the task is profile and `o.side > 0`. It calls `runProfileSide` with the first model and the side, and reports failures the same way as the block branch. The message gives the side count as 2·k from the model, not a stored S. The block branch already returns explicitly, so it cannot fall through into the new one.

There is a problem with testing. When the budget is tiny, `settingsOf` sets `profileRestarts` to 0, so the estimate may never move during a profile. I add an override read with `std::getenv` from `ZONETOOL_TEST_ANALYSE_RESTARTS`, used only in tests. Tests should check that side K runs only that side. They should also check that a bad S is rejected, that a failure gives the error and exit 1, and that with restarts enabled a moved estimate is handled.